Tracker queries carry percent-escapes that must reach the server exactly as written, but the HTTP loader only accepts a QUrl and sends its re-encoded form. That form can come out normalised and differ from what the tracker expects, so those requests can fail or be misread. Callers need a way to hand the loader a ready-encoded address and have it sent unchanged, queued loaders included.

Today loadURL kills the running load, runs checkAddress on the QUrl and stores it in m_url. startRequest then builds the wire address with m_url.toEncoded() and passes that to CURLOPT_URL, so whatever QUrl does to the escapes is what goes out. The queued subclass overrides loadURL, calls setUrl, and on a free place calls startRequest. When a place frees later, beginLoad calls loadURL(url(), m_body) and re-encodes the stored QUrl again. So the raw bytes have to be kept next to the QUrl in their own field, m_address. The QUrl still serves checkAddress and error reporting. m_address is the only thing given to curl.

I'll make loadURL non-virtual and add a second public entry point for encoded bytes. It builds its QUrl with QUrl::fromEncoded. Both entry points feed one protected virtual load(url, address, body), and the queue overrides that instead of loadURL, so both entry points get queueing. startRequest takes the url and address and stores both through setAddress. failSoon stores url.toEncoded(), which is fine because a refused load sends nothing. The queue has to store the address while it waits, and beginLoad has to copy url, address and body before calling load. killConnection inside load may reset the stored state, so probably it must not be read through afterwards. Tests should check that an encoded address such as one with %7E or lowercase escapes reaches curl unchanged, directly and after waiting in the queue, and that a bad scheme still fails on the next pass.